The mapping from a table's state code (othersts) and reservation mark (sts) to the word the front desk shows, such as 空闲, 预订, 在用, 结帐, 续单 and 禁用, currently lives inside the FrmSYGL form as a static helper. The same words are probably needed by other front-desk forms. Those forms should not have to reach into FrmSYGL or keep their own copies of the mapping and words. The rule and the words should be shared front-desk knowledge so that every form stays consistent.

Right now FrmSYGL::tableStateWord trims and upper-cases othersts. It maps "A" to in-use, "D" to settled, "E" to continued and "P" to disabled. "C" gives reserved when sts is "B" and free otherwise, and anything else gives an empty string. The six word constants sit in the form's anonymous namespace, so nothing outside this file can use them. statePicture compares against those same words, and ListView1Detail calls the helper for each row while walking the tables from the last record backwards.

I'll move the words into a TableWord namespace and the mapping into a free TableStateWord function, both in frontdesk/TableState.h. This file will pull the words in with a using-directive, so statePicture and the other comparisons keep working unchanged. Keeping the static member and forwarding it would leave other forms depending on FrmSYGL, so I'm dropping it and its declaration from the header. Any other caller of FrmSYGL::tableStateWord still needs a look and has to switch over.

The behaviour must stay exactly the same. That means whitespace and case are still ignored, the sts check applies only to "C", and an unknown code still gives an empty word and picture 0. A test should pin every code, including C with and without B, lowercase and padded input, and an unknown code.